The day rows are no longer read whole when the work year opens; they are read in blocks of employees as the report runs. The benchmark still only times the leave-card report one way. Measure reading all rows up front against reading in blocks, and flag a clear slowdown.

This benchmark already times the leave-card report through `make(3)` against a prepared floor. Now that day rows for the work year come in blocks through `OpenDagRijen` and not all at once, I want a direct comparison. The other path is `LaadAlleDagRijen`, which the year-choice test now calls explicitly before it inspects `TbDag`. That suggests opening no longer fills the whole table by itself. So I time both modes on the same `begin`/`end` range and build the same `cards`.

I interleave the two within each round instead of running one series after the other, so drift in the machine or database cache hits both equally. Round 0 is a warm-up and I discard it, keeping only rounds 1 through `rounds`. I take `wall[0]` and `cpu[0]` from each single-shot `Figures` run. The block mode should not cost more than about 10 % over reading everything, so I pass 1.10 as the `printPair` bound. I reload or reopen before each timing so neither measurement inherits rows loaded by the other.